Several end-to-end test fixtures each repeat the same pair of skip checks: a session bus must be present and libfaketime must be installed. The wanted outcome is for these to live in one shared place, so the conditions and skip messages stay identical across tests and can change in one spot.

Today, SetUp in ForeignReportsTest checks QDBusConnection::sessionBus().isConnected() and then fs::exists(TW_FAKETIME_LIBRARY). It calls GTEST_SKIP with a fixed message for each. The same block is copied into the alarm hand-off fixture and the alarm load test. Those copies can drift apart, and adding a third precondition would mean editing every one of them.

I'll add a helper to the e2e support namespace that returns an optional string: the reason the faked clock can't run, or nullopt when it can. It can't skip by itself. GTEST_SKIP only returns from the function it appears in, so it has to stay in SetUp or in the TEST body. That is why the helper returns the reason rather than skipping. Each caller then skips with *missing. The check order and message text stay the same as now. I also need to check that the header includes <optional> and <string>. A test should pin down that the fixture still skips with the same message when no bus or no libfaketime is present.